The same hex-digit decoding is copied into more than one place: the registry text format has a private copy, and this file's hex-byte parser has another. Each copy can drift and has to be fixed separately. We want a single shared implementation used everywhere, with parsing behaviour unchanged.

Right now this file has its own local hexValue. parseHexBytes uses it to build each byte from two digits. It skips ',', ' ' and ':', and it rejects a lone trailing digit by checking i + 1 >= text.size(). The registry text format's anonymous namespace holds an identical hexValue and a hexByteAt that does the same bounds check and combination. I am moving those into public static members on RegistryTextFormat, as hexDigitValue and hexByteAt, so the local helper here can go. parseHexBytes then calls RegistryTextFormat::hexByteAt and treats a negative result as failure. The bounds check and the rejection of any non-hex character stay the same.

This file needs to see the RegistryTextFormat header. If it doesn't include it already, I have to add the include. Tests should pin down behaviour that stays the same: a trailing odd digit fails, mixed case decodes, separators are skipped, and a non-hex character returns nullopt.